Using device memory after cudaFree, or a stream after cudaStreamDestroy, goes unnoticed today. The freed heap memory gets reused and quietly returns stale or unrelated data. Such use-after-free bugs in CUDA code should fail loudly rather than read garbage. Tearing down the runtime must also release memory and streams consistently with that.

Right now release_everything_locked walks state.allocations, calls std::free on each block, then clears the map, and it deletes every stream in state.streams. The allocator takes blocks from aligned_alloc and cudaStreamDestroy deletes streams outright. So a freed address can be handed back by the heap, and work that still touches it reads whatever lives there now. I'm moving allocations to their own mmap'd regions with guard pages. On free, a block's memory is given back but its address range stays reserved, so a later access faults. Because of that, teardown can no longer free() the keys. It has to go through the allocation module, so I call unmap_all_locked(state), which owns the mapping details. That also lets me drop <cstdlib> and <cstring> here.

Streams get the same treatment. Instead of delete, retire_stream_locked clears the queue and keeps the record in a list that is never freed. A dangling stream handle then still points at a valid object and not at reused memory, and leak checkers still see it as reachable. I should check that cudaStreamDestroy uses the same path. Tests should cover three things: a reset after allocations leaves no live mappings, a stream destroyed before a reset is not touched twice, and device access to freed memory faults.